The test fakes cannot express two things that new tests need. The fake sound device only logs calls and cannot say which sound is playing now, or whether it loops. The fake event pump gives a test no way to inject player input at a given doEvents call. Tests that check how sounds cut each other, and how input arriving mid-handler is handled, need both.

FakeSoundDevice now appends a Play, Loop or Stop event to its events vector and does nothing else. A test can replay that log to work out what is sounding, but a real device keeps at most one current sound. Each play replaces the previous one, and a stop clears it. I will keep the log unchanged and add a playing pointer and a looping flag. play sets them, and stop resets them to null and false. Tests can then read the device's state directly, as the Qt device's playing() and looping() accessors will allow.

For the pump, tests of held input need player input to arrive while a handler waits at an event point. I am adding an onDoEvents callback to the fake pump's header. The pump's doEvents calls it with the call count after incrementing doEventsCalls and before deliverQueued, so the injected input behaves as though it was there when the event point ran. This follows the existing onSleep hook.